Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites includes, trailing comments, short member functions and the long table-driven test cases, so every unrelated edit picks up noise and the files drift further apart in style. These files, the options loader tests among them, should be brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests themselves must keep exactly the same names, inputs and expectations. Only the layout should change.

The options loader test file is laid out by hand today. The header under test, shared/localupgrade.h, is included first, ahead of the platform headers. Several trailing comments are padded with extra spaces so they line up in a column, for example after allowFree = true and after the QByteArray file and rows members of Case. The parameterised cases pack the name, the remote_options.txt text and the Options_Other rows onto one line, and only the check lambda sits below them. The Order_Detail createTable call hangs its FieldDef list under the opening brace. None of this matches what the formatter produces, so any run of it rewrites these lines.

The formatter does not give the first include special treatment. It sorts includes alphabetically, so shared/localupgrade.h belongs after the platform/db headers and before shared/optionsloader.h. It keeps a single space before a lone trailing comment and lines up the trailing comments of consecutive lines in one column. When a Case initializer does not fit on one line, it puts each argument on its own line instead of packing them. A case that does fit, such as Row1001StarN, stays on one line. A long braced row list, like the one in NullAndMalformedRowsSkipped, is broken one pair per line. The sibling test files show the same settings at work: short bodies such as runPass and the StartupFixture constructor fold onto one line, and includes are regrouped and sorted.

I could protect the tabular Case layout with formatter-off guards, since the compact form reads well as a table. Or I could loosen the formatter configuration for the tests. Both would leave one more local exception that every later contributor has to know about. Accepting the formatter's output is simpler and keeps the check mechanical. The longer vertical layout costs some density, but each case's file text and rows become easier to scan on their own.

The main risk is a change in meaning that hides inside a reflow. Every string literal has to survive byte for byte, including the \r\n endings, the leading blanks in "   viewcost=no" and the quoted ALLOWCREDITS item. The concatenated literal in SortOrderThatIsNoColumnListIsRefused is one of these. The row vectors must keep their stored order, because cases like PasswordFrom1102After1101 and PasswordBuiltWhen1101Later depend on which row comes first. Moving the header include after the platform headers could in principle hide a missing include inside localupgrade.h. It probably does not matter here, but it is worth a look that the header still compiles on its own.

The same pass covers the other test sources that drifted in the same way: the local upgrade tests, the startup tests and the customer product list tests. There the formatter reorders Qt includes, drops the blank lines between include groups and realigns a QVariantMap initializer. I will keep those edits layout-only as well.

To verify, the suite should build and report the same set of test names as before, since the INSTANTIATE_TEST_SUITE_P name generators read info.param.name and those names are unchanged. Every case should still pass with identical expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms the files now match its output.